The BM25 text index's cache tests only cover single-threaded use, plus one scripted race between a search and indexing. In production, the write path indexes events while readers search at the same time. Nothing checks that concurrent searches stay well-formed while that happens. Nothing checks either that once all writers finish, searches return the same ranking a reference corpus gives, with no stale cached results. We need a stress-style test covering simultaneous indexing and searching, so that cache or locking regressions show up as test failures.

The cache test file already checks cached queries, event-id de-duplication, and a deterministic race in SearchRacingWithIndexingIsNotCached. None of these runs writers and readers freely in parallel. The write coordinator calls text_index_->index_event (or mark_event) from index_record_inner for every record, while queries hit search. So real concurrency exists, and a cache entry filled mid-indexing could outlive the write it missed.

I'll add a test with two searcher threads and two writer threads. The searchers loop over a few fixed queries until a stop flag is set and assert each result respects k, here 5. Each writer indexes 400 small two-word texts built with snprintf. It uses distinct event ids (t * 1000 + i) and keys {t, i % 50}, so keys repeat and later events hit keys that are already indexed. Each writer also mirrors every event into a testing_util::Corpus behind a mutex. The corpus is not thread-safe, so that lock is required. It needs <atomic>, <mutex> and <cstdio>.

After joining the writers, setting stop, and joining the searchers, the key check is that search for each query, including "w6", which the searchers never ran, equals corpus.rank with k = 20. That pins down that nothing stale survives. I'm not asserting cache hit counts, because thread timing makes them nondeterministic. Per-iteration checks stay loose on purpose, since only the final state is well defined. Running under a thread sanitizer would add value, but the equality check alone should catch lost invalidations.